When a group whose contacts are not loaded yet is selected, the contact list stays empty behind the loading mask until every record has been fetched. On a large group that is a long blank wait. The names should appear as soon as they are known, in their final order, as rows that cannot be selected, dragged or edited. When the full records arrive they should take those rows' places without a visible reset or a jump in scroll position. Separately, a refilter that leaves the list unchanged should not reset the view.

Today KQContactListModel knows only one kind of row: a KQContactHelperPtr in m_contacts. rowCount, data and flags all read from that vector. setContactHelpers always wraps the assignment in beginResetModel/endResetModel, even when the new list equals the old one. The controller clears the model when a node is chosen and then refills it once the records are loaded. Until then there is nothing to show, and the final refill is a full reset. That reset throws away scroll position and selection and makes every delegate repaint.

What I want is a second mode in the model that holds lightweight rows fetched with only the list's keys: a name, a subtitle, an identifier, and a sort position. These rows come from the controller's early fetch. The other side can produce them through KQContactListFilter::listRow, and the filter tests require such a row to read and sort exactly like its fully loaded record.

The model keeps a separate vector of these rows plus an m_previewing flag. beginPreview resets the model into that mode. appendPreviewRows adds rows with beginInsertRows so the controller can feed them in slices between events. While previewing, data renders a row as "No Name" when the name is empty, returns the subtitle, returns the identifier, and always uses the default face. I am splitting that face out of iconForContact into defaultFace so both paths share its per-size cache. flags returns only ItemIsEnabled, so these rows cannot be selected or dragged. rowOfContact returns -1 and contactChanged does nothing, because no helper objects exist yet.

The key step is the handover. When setContactHelpers arrives while previewing, I compare identifiers row by row against the preview. If the count and every identifier match, the records really do occupy the rows' places. In that case I swap in m_contacts, clear the icon cache and emit dataChanged across all rows instead of resetting, so the view keeps its scroll position. Reading the identifier from each helper could be costly for a large list, so I accept an optional vector of identifiers from the caller. If that vector's size does not match the contacts, I ignore it and fall back to the helpers. Any mismatch, or an empty contact list, falls through to the ordinary reset, which also leaves preview mode. Freeing a preview vector of many rows and strings on the main thread could stall a frame, so I move it into a shared_ptr and let KQDispatch::globalAsync drop it on a worker.

Outside preview, I return early when the new list equals m_contacts. A search text that most records match would otherwise reset the view for nothing. The empty-contacts check matters for the dataChanged range: index(0) to rowCount()-1 must not be taken on an empty model.

The controller has to change with this. It must stop any preview when the node changes, feed rows in slices, and avoid queueing a refilter for records arriving while the node still loads. A search typed during loading must not show everyone. For tests, I want a window-level run with QAbstractItemModelTester in fatal mode over a lazily loaded group whose members are out of order. It should check that the names appear sorted and cannot be selected, that the records then take their places without a reset, and that a search typed meanwhile never shows the unfiltered list.